The strain and local-rotation code each pass six separate coordinate and displacement pointers (X, Y, Z, U, V, W) to the coordinate-tier lookup and the zero-height helper. Strain also repeats its own two-name coordinate search by hand, and that search does not match the lookup used for named variables elsewhere. I want one shared way to hand these arrays around, and the two-name case of strain to resolve coordinates the same way the three-name case does. That way the rules stay in one place and cannot drift apart.

Today `findCoordinateTier` takes six `const float*&` outputs and `useZeroHeight` takes two. Callers declare six null pointers and thread all of them through. Strain's three-name path already gets a `SpatialArrays` from `spatialArrays` and then copies its fields out one by one. Its two-name path searches on its own: "x_c"/"y_c" as GlobalCoordinate, else "x"/"y" as PixelCoordinate, then the named displacements by any type. Local rotation goes through `findVariables`, which wraps the tier lookup. The header comment also lists the tiers itself, which duplicates what is documented elsewhere.

I'll have both functions take a `SpatialArrays&` and include its header. I'll point the comment at `coordinateTier` and GridVariables.h instead of listing the tiers again. Strain's two-name case becomes a call to the two-name `spatialArrays` overload, which will probably need adding or checking. It should accept only when X, Y, U and V are all present, because Z and W come from `zero`. Local rotation keeps its per-tier log messages and passes `in.X` through `in.W` to the kernel. The `GridPositions` initialiser changes to a braced aggregate. The tests need to pin down the two-name resolution. Global "x_c"/"y_c" win over pixel "x"/"y". Pixel "x_c"/"y_c" do not count as global. If either global coordinate is missing, it falls back to pixel. If the global ones exist but the named displacement does not, it does not fall back to pixel, and Z and W stay null.